When the file dialog runs through zenity on Linux, filter patterns match only in the case they were written in. A "*.jpg" filter hides PHOTO.JPG from a camera. On Windows the same filters ignore case. Files should show under a filter whatever the case of their names, so both platforms behave alike.

Today FilterArgument builds zenity's "NAME | PATTERN PATTERN" argument. For each pattern it turns blanks, newlines and carriage returns into '?' and then appends the pattern as it is. The file chooser behind zenity treats these globs as case-sensitive, so the filter rows that ParseFilter produces from Windows-style filter strings lose matches that Windows would find. Duplicating every pattern in upper and lower case would miss mixed case like "Photo.Jpg". I don't know of any zenity option for case-insensitive matching, so that still needs a look. The sturdy fix is to rewrite each ASCII letter as a bracket set of both its cases, for example "*.[jJ][pP][gG]".

The edge cases come from existing bracket expressions. Letters inside an existing [...] must be left alone, so I track whether I am inside a set and copy its characters unchanged until the closing ']'. Characters other than ASCII letters, and the '?' that replaced blanks, pass through untouched. Non-ASCII letters stay case-sensitive. A test should pin "*.jpg" to "*.[jJ][pP][gG]", show that "[ab]" stays as it is, and check that a mixed pattern like "IMG_[0-9]*.png" folds only the letters outside the set.